The programmer tool run is always killed after a fixed ten minutes. Slow boards or programmers can need longer, and a quicker cut-off can sometimes be wanted. Stations should be able to set this limit through a stored setting, "ProgrammerTimeout". The console should offer the same through --programmer-timeout. Values outside a sane range should fall back to the default.

Right now the programmer module carries a hard-wired kProgrammerTimeoutMs of 10 * 60 * 1000, and every ipecmd.exe run is killed once that runs out. The limit is a compile-time constant, so no station can change it. I will make it a value in seconds that travels with the settings. AppSettings gets programmerTimeoutSeconds with a default of 600. Next to it go inline constants for the default (600), the minimum (60) and the maximum (86400), so the start-up reader and the console can share one range. The field is not parsed from the command line. The comment should say it comes from the stored "ProgrammerTimeout" value or the console's option.

I keep the constants in this header rather than in the programmer module because ProductionStart, ProgrammingParams and ProgrammerSettings all need the default, and the start-up code needs the range. At start-up, storedProgrammerTimeout gives the default when the value is missing or lies below 60 or above 86400. The timeout has to flow through the parameter blocks into runProgrammer, which also reports a timed-out run. Tests should pin both bounds (60 and 86400 accepted, 59 and 86401 rejected), a missing value, and the conversion to milliseconds.